The framework now reads a file name that is not UTF-8 text the way it reads any other bytes, each ill-formed sequence as U+FFFD. Its listings, the file dialog's among them, therefore show such files under a name that nothing on the disk has. A player who picks one gets nothing, with no reason given, as if the file were missing. Such files should still be listed as the framework names them. Picking one should say its name, or a folder's name on its path, is not UTF-8 text. The notes on the framework's text readers should also describe how they behave now.

Today `listFiles` lists only names that `strictText` accepts. For any other name it bumps `notText` and keeps the first one quoted in `firstNotText`. The reason given was that the framework's strings copied overlong forms past their end. That no longer holds: the framework now reads such a name with U+FFFD in it. The path it builds is still one nothing has, so `readRegular`'s `stat` or `open` fails with ENOENT or ENOTDIR and returns an empty `Reading`, the same as a missing file. Names of this kind would show up in a preset list and, once picked, silently load nothing.

I'll leave `files` as it is, since those entries must be real paths. I'll add `notTextFiles`, the framework's reading of each non-text name, for a list that wants to show them. I'll also add `whyNotTextName (file)`, and the readers and writers will say its answer in place of "missing". Rewriting the name back to its bytes isn't possible, because U+FFFD loses what it replaced. The check has to be narrow. It returns nothing if the path holds no U+FFFD or `lstat` finds it. Otherwise it finds the first part of the path that nothing has, inside a folder that is there. It speaks only if that part is the framework's reading of a non-text entry in that folder. A new name with a typed U+FFFD is an ordinary name and stays a plain miss. The message then tells whether the file's own name or a folder's name on its path is at fault. On Windows the check does nothing.

ENAMETOOLONG needs care. U+FFFD takes three bytes where the sequence it stands for may take one, so the framework's name can exceed the system's limit. In `readRegular`, ENAMETOOLONG joins ENOENT and ENOTDIR in going through `notFound`. That asks `whyNotTextName` first and falls back to `cannotRead` for a name that is simply too long. I'll capture errno before anything else runs. The comments on `textOf` and the framework-decoder table also need the new description, including UTF-16 read a unit at a time.

The tests should pin down that `notTextFiles` holds exactly the framework's name for a non-text entry and is empty otherwise. They should also check that the preset is listed whatever its name, and that loading a non-text one reports why rather than passing for missing.